When several packing methods are tried on the same data, every trial runs to the end even after another trial has already produced smaller output and the trial can no longer win. The losing trials should stop early so that choosing the best method costs less time on large inputs.

Today packMethod10FromRuns, like encodeLzw, packMethod8FromRuns and packMethod9, takes an optional std::atomic<size_t>* position. The encoder only writes to it so that another thread can show how far it has got. Nothing comes back the other way, so a trial that is already behind the best finished result keeps packing. The method-selection code now runs its trials on its own threads and samples the data first. It needs a channel that carries progress out and an "abandon" signal in. I'm replacing the raw atomic with a TrialWatch* from packer/trial_watch.h. A second out-parameter would split the same concern across two arguments, which is why I'm not adding one.

The contract becomes: when the watch says the trial cannot win, the result is empty. Callers must treat empty as "lost", never as a valid packed member. That only works if a real member can never be empty. This probably holds because the end item is always written, but it needs a check. The default stays nullptr, so existing callers behave as before. The <atomic> include goes from this header. The adaptive encoder's .cpp has to poll the watch at a reasonable grain. Tests should pin down three things. With no watch, the output is byte-identical to before. A watch that gives up early yields an empty vector. A watch that never gives up matches the unwatched output.